When the simulator replays a pcap recording of a real sensor, it still reports its own made-up device record with the "VOREX-SIM LP-648" model name. Instead, a replayed sensor should report the device record it was recorded with, so that tools querying it see the real sensor's identity and opaque fields.

Today `device_model::record()` zeroes a `vorex_device_info_t` and copies the fixed 16-byte model name "VOREX-SIM LP-648" into the opaque head. It then stores the serial, IP address, subnet mask and the other configured fields at their offsets. For replay I want the whole recorded record as the starting point. The opaque bytes, which a real sensor fills with its type and possibly more, should come through intact. The explicit fields from `config_` should still overwrite their slots afterwards, so a replayed sensor still answers with its own configured address. Adoption into the config is probably done elsewhere, in `adopt_record`.

So when `config_.base_record` has exactly `sizeof info` bytes, I copy it over the whole struct first. Otherwise I fall back to the simulator's name. The exact-size check keeps an empty or truncated vector from overrunning or leaving half a record. A test should pin down that a full-size base record comes back unchanged in the opaque bytes while serial and address still follow the config. It should also check that an empty or wrong-size one still yields the simulator name.